Several test suites each carry their own private copy of the same two helpers: write bytes to a file, and read a file back as bytes. The copies have drifted apart. One checks that every byte was written and the others do not. One reports an unreadable file as "<unreadable>" and the others as "<missing>". One takes a QString path and the rest take std::string. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix to them only has to be made once.

Today the text-encoding test defines `WriteFile` and `ReadFile` in its anonymous namespace. The settings test, the text-editor dialog test and the main/extension test each define their own `Write` and `Read`. All of them open a `QFile`, fail the test through `QVERIFY` if opening for write fails, and return `readAll()` or a placeholder on read. The differences are small but real. The encoding test's `WriteFile` also does `QCOMPARE(file.write(bytes), bytes.size())`, so a short write fails the test, while the other three ignore the return value of `write`. The placeholder for a failed read is "<unreadable>" in one file and "<missing>" in the rest. The main/extension test takes `const QString&` paths, and the others take `std::string` and convert with `QString::fromStdString`.

None of these differences is deliberate, as far as I can tell. They are what happens when a helper gets pasted into each new test and then patched locally. The cost is that a test writing a fixture can silently leave a truncated file in three of the four suites, and only the encoding suite would notice. So I want a single header under the test sources, included by each suite, that holds one `Write` and one `Read`. The stricter behaviour should win: the shared `Write` should verify that the byte count matches. Tests that write sparse or huge files write only a few bytes first and then `truncate`, so the check costs nothing there.

I am not factoring the helpers into the production file-utilities code. Tests already use `ReadFileBytes` from there. But these helpers depend on QtTest macros and exist only to set up and inspect fixtures, so they belong with the tests. A shared header is the lightest option that keeps them out of the product.

A few edge cases need care. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test function. That is the same behaviour the current copies have, so nothing regresses, but it is worth keeping in mind. The main/extension suite passes `QString` paths. The shared header therefore probably needs an overload for `QString` alongside `std::string`, or that suite's call sites need converting; I still need to look at which is less churn. Since the header's functions live outside each suite's anonymous namespace, they should be `inline` to avoid duplicate-symbol errors if two suites ever link together. The placeholder text for a failed read has to be settled on once. I should also check that no test compares against "<unreadable>" or "<missing>" literally.

In the encoding test I only rename the call sites from `WriteFile`/`ReadFile` to `Write`/`Read`. That covers the detection, first-non-ASCII-run, huge-file, large-read, round-trip, line-break, invalid-byte and failed-save tests. The `Path`, `Q`, `Bytes` and `Encoding` helpers stay where they are because they are specific to that file. The other three suites drop their local copies and include the header. The build setup for the tests may need the header's directory on the include path; that still needs checking.

No new behaviour needs its own test. What matters is that every existing assertion in the four suites still passes through the shared helpers. The round-trip, line-break and invalid-input tests compare `Read(path)` against exact expected bytes, and the failed-save test compares against "old content\n" after an interrupted write. Together they pin down that reading and writing are byte-exact.